The program's window code still mixes ANSI Win32 calls into an otherwise wide-character codebase. CFieldTip::Place, for example, queries the monitor and window styles through the "A" variants. The program should run cleanly wherever it is installed, including from a folder whose name no 8-bit code page can represent. It should start, show its window and close normally there. The field tip and the other windows should keep placing and sizing themselves exactly as they do now.

CFieldTip::Place reads the field's monitor through GetMonitorInfoA. It reads the tip window's style and extended style through GetWindowLongA to compute its frame with AdjustWindowRectEx. Then it walks the field's siblings with GetWindowLongA to collect the visible WS_TABSTOP controls it must keep clear of. None of these calls carries text, so the results are identical under the wide variants. The point is consistency. The project is moving every Win32 call to the W entry points, so that nothing in the process depends on the ANSI code page. The help window, the text-measuring helpers and the hyperlink control get the same treatment alongside this one. I swap each call for its W form and keep the arguments, casts and logic unchanged. This is better than adding a TCHAR layer or leaving the harmless calls alone, because one convention is easier to audit. A stray A call may also be what pulls in ANSI behaviour elsewhere.

The only place where behaviour really shifts is text. MeasureText has to widen its std::string before calling GetTextExtentPoint32W, and it has to pass the wide length rather than the byte length. The hyperlink control's font copy moves to LOGFONTW, and its size check follows the new struct size. A test should copy the executable into a temp folder with a non-Latin, multi-script name and launch it with CreateProcessW. It should then wait for the main caption, confirm the program answers messages, post WM_CLOSE, and expect exit code 0.